The search session does too much. It holds the page queue, the visited-link set and their locks. It decides how each page is fetched, and it writes Chinese status text straight into engine rows, as do the crawlers. A user stopping the search and every engine finishing both go through the same path, so the UI cannot tell them apart. I want the session to report what happens, such as engine states, list-page progress and why the search ended, and leave wording to the UI. The queue, the visited set and the fetching rules should each be testable on their own.

Today the session owns a deque of page entries, a separate atomic count of queued pages and a condition variable for the extractors. It also holds a mutex-guarded unordered_set of visited links behind MarkVisited and IsVisited. FetchRaw chooses between socket and internet-library fetching from the engine's refererbz flag and the kind of page. Status strings such as "登录中", "搜索中" and "搜索完成" are constants in the session. The crawler builds its own "搜索中[n]" text and writes rows through UpdateEngineRow. Stop() shows "正在结束搜索", re-enables the controls and clears everything. DispatchRound calls the same Stop() when no engines are pending.

The cause is that display concerns and concurrency plumbing got folded into the coordinator. Because of that, none of it can be tested without a full session. The queue and its counter can drift apart, since they are two fields updated by hand. I'm moving the queue and the visited set into their own classes, each owning its lock and wake-up. The session then only holds them and exposes Visited() and Fetching(). PageEntry moves to its own header so extractors stop depending on ListPageCrawler. Instead of a raw crawler pointer, the entry carries a progress object that counts pages handed out and processed: Handed, Withdrawn, Processed, Pending, WaitFor and Wake. That progress object is probably shared, so an entry still in flight after its crawler is gone still has something valid to report to. I need to confirm that.

Fetching moves onto the job, as job.fetch.Fetch(address, kind, options). I take this route rather than keeping FetchRaw on the session because the choice depends only on the engine. The session contributes just the time-out, proxy, cookie file and stop flag. The constructor copies settings_.fetch into fetching_ and points fetching_.stop at stop_, so a fetch in progress can see the stop. A crawler passes session_.Fetching() without touching session internals.

For states, the session gets SetEngineState(position, state, patternIndex) and ListPageDone(position, page, pageCount, patternIndex). A small StoredState maps LoggingIn and Searching to kStateSearching, Paused to kStatePaused and Finished to kStateFinished. Anything else falls back to kStateWaiting. The text the user sees then comes from the observer side. Both calls are ignored once the engine list has been rebuilt, as UpdateEngineRow already is. Stop() becomes End(SearchEndReason::StoppedByUser), and the all-done path uses AllEnginesDone. End keeps the stop_.exchange guard, so only the first reason is reported. A user stop after natural completion is a no-op, and so is a second Stop. End reports through a single SearchEnding(reason) on the observer, then clears the visited set and the queue.

Other pieces have to change with this. The observer interface needs SearchEnding and probably whatever renders states. EngineJob needs its fetch member built from the engine's settings. The crawler and the extractor switch to the new calls, and the session header drops deque and unordered_set in favour of functional. I also need to check that the remaining session code, such as TakeQueuedPage and AddPageUrls, still wakes extractors now that queueWake_ and queuedPages_ are gone from the session.

Tests should pin down the following. Marking a link twice reports it as new only once, and clearing forgets it. Adding to the queue wakes a waiting taker, and an empty queue yields nothing. The state-to-stored mapping holds, including LoggingIn becoming kStateSearching. End reports exactly one reason even when called twice. Fetches see the stop flag set by the session. The pending count goes back to zero after Handed then Withdrawn, or Handed then Processed.